When a batch conversion is cut short by a crash, a power cut, or the end of the session, the files it had not yet converted are lost track of. The user has to work out for themselves what still needs doing. The desktop program should ask at its start whether to convert the remaining files. kestrine-cli should say that "kestrine-cli --resume" converts them. If the batch cannot be recorded, the user should be told that it cannot be taken up after a crash.

The texts file already builds user-facing strings through QCoreApplication::translate, with %n plurals, such as FindingText. The new messages belong here too, so the desktop program and kestrine-cli share them and translators find them in one place. There are three: the desktop start-up question, the CLI start-up line, and the notice that the record could not be written. The first two say how many files are left and when the batch was interrupted. The time arrives as seconds since the epoch. I turn it into a QDateTime and format it with QLocale's short format, which follows the user's locale. A small helper in an anonymous namespace holds that formatting so both messages use it. The file count goes through %n and is cast to int. Unlike FindingText, I don't clamp it to INT_MAX, since a batch that big is unrealistic.

The record-failure text takes the system's error number and shows strerror as local 8-bit text. Because that uses std::strerror, I probably need to include <cstring> unless it already comes in from elsewhere. The CLI has to print this on RecordFailed, and a hang-up or kill has to interrupt the batch rather than stop it. A test should check that the question starts with "2 files of a batch that was interrupted on ".